Note names on the analysis view's pitch axis and status line always assume A4 = 440 Hz. Users who work with recordings tuned elsewhere, such as baroque pitch or 442 Hz orchestras, get misleading names. Add an A4 tuning preference in the preferences panel, from 400 to 480 Hz to a tenth of a hertz. It should be saved with the other preferences and take effect in open windows too.

PreferenceValues holds six booleans that the preferences panel edits. readPrefs loads them, using the defaults until a version was saved, and save writes them. I am adding a double a4Tuning defaulting to 440, with the bounds 400 and 480 as constants on the struct so the model and the spin box share them. The value is stored as an integer count of tenths rather than a float. That avoids drift on the round trip, though the other keys are written as booleans. A setter, setA4Tuning, clamps and rounds to a tenth and ignores non-finite input. readPrefs goes through it, so a stored value out of range is corrected.

Because operator== is defaulted, equality now includes the tuning. Existing aggregate initialisers with six values still compile and take 440. The tuning changes only names, not analysis rows or stored data. That is why updating open documents is fine here while the other preferences still apply only to later documents. A test should pin the round trip through the stored key. It should also check that 415.3049 rounds to 415.3 and that out-of-range values clamp.